The stereo delay-compensation line can only be driven one sample at a time. The plug-in's block loop is moving to work in runs of samples, so the line needs a form that handles a whole run in one call. That form must give exactly the same output as the per-sample step, bit for bit, for any run length, including zero and runs that cross the end of the buffer. Before the line is set up, a run must produce silence. Both guarantees need tests so the block path can be trusted.

Today FIRDelayComp2 has only Process2. Each call reads the stored left and right samples at mIndex, writes the new ones there, and advances mIndex, wrapping to zero at mLength. Calling it once per frame works, but it costs a call and a branch per sample. The engine is gaining a ProcessBlock that works over runs, so the delay line needs the same shape. ProcessBlock walks the run in chunks that stop at the end of the buffer. For each chunk it copies the stored samples out, then copies the new ones in, and advances mIndex once per chunk. Copying out before copying in is what makes it match the step, since each step reads before it writes.

The edge cases are a zero-length run, which should leave the state alone, and runs longer than the whole line, which simply loop around. The test uses a length of 1, where every chunk is a single sample, and 7 and 2048, so that wrapping happens many times. An unset line has an empty buffer. In that case ProcessBlock fills both outputs with zeros, clamping n at zero so a bad count does nothing, which matches what Process2 probably does before setup.

The test drives one instance with RunRamp through the step, and a second with random run lengths from 0 up to 699 made by a simple LCG. It requires the left and right outputs to be exactly equal. A separate test checks that outputs holding 9.0 become zeros when no setup has happened. std::min needs the algorithm header. The plug-in's frame-loop comparison test is probably the place to check the whole chain end to end.